Double-clicking a topic to edit its title is unreliable. On a very large map, or on a busy machine, selecting the topic on the first click can take longer than the double-click window, and the second click then only selects again. Whether two clicks count as a double click also seems to depend on the desktop's double-click setting rather than on our own rule. Two presses on the same topic close together in time, as the user actually made them, should open the title editor. This should hold however long the first press took to handle and whatever the desktop interval is.

Today the canvas tests pair taps through a fake clock on the harness. A test clicks, advances `h.clockMs` by the gap, and clicks again. A separate `doubleClickOpensTheTitle` test mimics the window system with click, `QTest::mouseDClick` and release. The selection-by-clicks test even adds a second of fake time after each click so that consecutive clicks are never taken as a double tap. The pairing therefore rests on a time the canvas reads when it handles an event, not on when the user pressed. If handling the first press is slow, the gap the canvas measures grows past `CanvasGeometry::doubleTapIntervalMs` even though the presses were close, and the title does not open.

The fix is to pair presses by the timestamps the events carry. `isDoubleTap` then takes the previous and current event times as unsigned milliseconds. It also has to settle the cases real events can produce. Equal times count as a double tap. A current time earlier than the last does not. A missing time, which is zero, on either press does not pair. I considered keeping the clock and only loosening the interval. That would just move the failure to a larger map. Reading Qt's `MouseButtonDblClick` as the signal was another option, but it ties the outcome to the desktop's `mouseDoubleClickInterval`, which can be longer or shorter than ours. Qt's double click should only decide how the second press arrives, as a press or as a double-click event. Both forms must feed the same timestamp check.

That gives the cases the title test has to pin down. Presses 80 ms apart open the title. They still open it when the first press's handling is stalled for `doubleTapIntervalMs` plus 150 ms, simulated with `QThread::msleep`. At 0.3 s the title opens even when the desktop interval is set to 250 ms, so the second press arrives as a plain press. At 0.35 s it stays closed even with a 400 ms desktop interval, where Qt does deliver a double-click event. The test sets the interval through `QStyleHints` and restores it with a scope guard so later tests are not affected. In every row the selection must end up as just the topic.

For this the harness needs a `doubleClick(point, gapMs, duringFirst)` helper. It sends press, release, the second press and release with explicit timestamps the given gap apart. It runs a callback after the first click. It delivers the second press the way Qt would for the current desktop interval. The window-level test needs the same behaviour outside the canvas harness, so the helper belongs somewhere shared. The old `doubleClickOpensTheTitle` test folds into the new table. The "edit on double click off" test and the canvas tests for the title editor and region labels switch to the helper, with the region label case keeping its 200 ms gap.

Once the fake clock goes, the `clockMs += 1000` spacing in the multi-click selection test has nothing left to drive. I still need to check that plain `click` gives successive presses times far enough apart. Otherwise a shift-click sequence on one topic could start editing.

The unit test of `isDoubleTap` moves its columns to `quint64` and gains rows for equal times, a later press stamped earlier, no times at all, and only the first press without a time. That keeps the edge rules fixed independently of the widget tests.